When a job is cancelled, by Esc or after the wait times out, the user should hear that pages the printer had already received may still come out whenever the print system reports that it had begun. Over a network connection this can fail: if the answer to the document upload never arrives, the cancel probably reports that nothing was printed, even though the print system's own job report says it had the document and had begun. The message must not rule out printed pages in that situation.

Today cancelJob copies record_.whole into a local before sending Cancel-Job, and trusts that flag ahead of anything else. If it is false, o_.started becomes Begun::No without looking at the job report. Only when it is true do I use now->begun, or fall back to Begun::Maybe if the answer about the job is lost. My reading is that record_.whole only becomes true once our side knows the whole document was delivered. Over the network, with the Send-Document answer held back, it probably never does. The print system's Get-Job-Attributes answer is then the only evidence that it had the document, and we ignore it.

I want the job report to decide when there is one. Started becomes Begun::Yes when now->begun holds and now->hasDocument() is not false, so an unknown document state does not override begun. A report that explicitly says no document gives Begun::No. Only when the report is lost do I use record_.whole, choosing Begun::Maybe or Begun::No. I considered keeping the record_.whole gate and also setting it from the job report. I drop that because it would mix what we sent with what the print system says of a cancelled job. The local copy taken before the cancel also goes, since the fallback can read record_.whole directly.

For the test, the SlowPrintServer fixture needs to run over the network as well as a local socket, so I give it that choice. I add an Esc case over the network that expects "had begun". The existing local cases, including silence and the lost job answer, must still produce their current messages.